Area files are read with every number taken as-is, so a damaged or hand-edited map can carry widths, positions, object sizes or parameters far beyond anything the game uses. Those values then feed camera and parallax arithmetic that can overflow an int. When a file is bad, the parser only reports true or false, so nobody can tell what is wrong. Each number should be held to the range the game can use, with any value outside taken as the nearest bound, and the first problem in a bad file should be described in words so it can be reported.

Today `AreaReader` reads each int32 raw through `Int()`. A record that the file cuts short reads as 0 and sets `bad` and `cut`. Names stop at 0, and a 0xFF or the end of the file flags them. Callers only get the bool that `ParseArea(data, size)` returns. So a width of two billion, or an object at INT32_MIN, reaches the map unchanged, and the only sign of trouble is that bool. Any sum of two such coordinates, or the camera minus a parallax offset, can overflow.

I want the bounds applied where each number is read, because only the reader knows which field it is in: "the player start x", or "object 1 of 1: x". I considered a separate validation pass over the finished `MapData`. That would need to rebuild those names, and it would see values that arithmetic during parsing may already have used. So I give `Int`, `Byte` and `Name` a field name and add a bounded read. A value outside the range is flagged and replaced by the nearest bound. I do not reject the whole map. That fits how the parser already treats a short read: it keeps going and keeps whatever is usable. The width and height are bounded to 0..6603, the largest layer in tiles. Positions, object sizes and parameters are bounded to plus or minus a million pixels. That is roomy enough for any real area, and sums and differences of a few such values still stay well inside an int.

Only the first problem is kept. Later ones are usually knock-on effects, and a report should name one clear cause. The problem goes into an optional `std::string*` that defaults to null, so existing callers still compile unchanged. The header comment for `ParseArea` needs to describe the bounding and the message. The message may quote bytes from the file, such as a tune name that holds 0xFF. Those bytes must be escaped and never printed raw, so I use the existing byte-escaping helper. Whoever reports a damaged file should probably pass this text on, and I still need to check those call sites.

For edge cases, both bounds are inclusive. 6603 and ±1048576 are sound, and one past either end is flagged. Sign matters. Negative values such as -1 for the height, or INT32_MIN, clamp to the low bound, while 0x7fffff00 clamps to the high bound. A truncated file is named by the record it ends in: "it ends in the start camera x", or "it ends in object 1 of 1". A layer whose tile count is too large overall is named with both of its dimensions.

The test patches single int32 fields in `SampleArea()` at known offsets. For each case it checks that the return value agrees with whether a problem is expected, that the exact message matches, and that the stored field holds the clamped value. The cases include values exactly on a bound, which must pass with an empty message. A second table covers files that end early, a 0xFF inside a name, and a layer of 500 x 15 tiles. Each of these should fail with its own wording.